A doc comment in the timeline benchmark code is in the wrong place. The comment describing the row ids picked from the middle of the session sits above the search-latency helper instead of above the function that picks those rows. Readers are misled about what each function does, so the comment should sit with the code it describes.

Right now the comment "A row id of each kind, from the middle of the session: a turn, an event, a tool call." sits directly before the comment block for searchAnswered. That block is about a search running on a worker while the GUI thread waits idle for the answer, and about adding the wait to `latency`. So two unrelated descriptions run together above one function. Meanwhile rowIdsToSelect, which is what the row-id sentence describes, has no comment at all. It probably got stranded when searchAnswered was inserted between them.

The fix is simply to move that sentence down so it sits right above rowIdsToSelect, and leave searchAnswered with only its own description. Rewording either comment is not needed, because both read correctly once they are in the right place. Behaviour does not change, so there is nothing for a test to pin down. The build only needs to confirm that nothing else moved.